The windowed list keeps widgets it lets go, hidden, but only up to one window's worth of rows at the smallest row height. A switch between two lists that each fill the window finds its old widgets. After that there is no room left for the next list, so its widgets are made, styled and measured again. Raise the limit so the spares hold enough for that next switch too.

Today `spareLimit` returns 3 * screenHeight() / smallestRowHeight + 1. That is how many rows the window (a screenful above and below the view) holds at the smallest row height. It is just enough for a switch between two full lists to find every widget it showed before, with nothing to spare beyond that. I want twice that count, 2 * (3 * screenHeight() / smallestRowHeight + 1). Doubling the whole expression, the +1 included, keeps it exactly two windows. Any other margin would be arbitrary. The widgets set aside longest are still dropped first, so the cap still bounds how many hidden children the list box holds.

The header comment that says widgets are set aside "for as many rows as a window can hold" has to say two windows, and the comment in `spareLimit` needs to match. In the test helper, the bound on `spareCount()` becomes 2 * (3 * viewHeight / 24 + 1), along with its comment. The checks that hidden children equal `spareCount()` and that the spacers stand for the other heights stay as they are.